The help pages tell the director which keys to press: F1 to F12, and combinations with Ctrl, Shift or Alt. Nothing checks that those keys still exist in the main window. When a menu shortcut is renamed or dropped, a page can keep naming the old key, and the director presses a key that does nothing. I want the tests to fail whenever any help page names a key that the loaded window does not have, either as a menu shortcut or as a key the window handles itself, so the pages and the window stay in step.

Today the window's keys live in two places. The menus carry shortcuts on their QAction children. The window's keyPressEvent handles two keys itself: Ctrl+F9 for the log window and Ctrl+F6 for the anti-checksum switch. The help pages are plain html in the help source tree. No test compares the two sides. Keeping a second, hand-written list of keys in the test would drift just as the pages do, so the test should read the live shortcuts from window().findChildren<QAction*>(). keyPressEvent can't be read that way, so I list its two keys by hand and add a comment saying where they come from.

Next, I walk every *.html file under the help source, including subfolders, using QDirIterator and test::readFileBytes from the golden-file support. One regex finds the keys. It accepts F followed by one or two digits, with optional Ctrl/Shift/Alt prefixes. It also accepts a single letter or digit, but only with at least one modifier, so ordinary words and bare letters don't match. Word boundaries keep it from matching inside longer tokens. Text on a page may spell modifiers in a different order or case than Qt does. So I pass each match through QKeySequence::fromString and toString in PortableText, and compare it with the shortcuts converted the same way. If I compared raw strings, some keys that do exist would fail.

The failure message gives the page and the key it names, so a broken page is easy to find. The test also counts every key it matches and expects more than zero. Otherwise a wrong folder or a regex that finds nothing would pass silently. The test target must define QZC_HELP_SOURCE to point at the help html. Whether the build already defines it needs a look.